The STUN client does not recognise the XOR-mapped address when a server sends it under the attribute number that current servers use. Responses from modern STUN servers therefore lose the mapped address. Error reasons longer than the present buffer also cannot be held in full. Both should work.

The attribute enum knows STUN_XOR_MAPPED_ADDRESS as 0x8020 and STUN_XOR_ONLY as 0x0021. It has no entry for 0x0020, which is the number current servers send the XOR-mapped address under. A response that carries only that attribute probably falls through as unknown, and the mapped address is lost. I am adding a separate enum value for 0x0020 rather than renumbering the existing 0x8020 one. That way older servers that still send 0x8020 keep working. The parser probably needs to treat both values the same way, decoding with the same XOR logic, and that code still needs a look.

StunErrorCode::reason is 256 bytes today. I am enlarging it to 258 so it holds up to 257 bytes of text plus the NUL. The length check in the error-code parser has to match that exactly, so it still needs a look too. Tests should parse a response with 0x0020 and with 0x8020 and get the same address from both. They should also parse an error reason at exactly the maximum length and confirm it is terminated.